When the Design view is still loading its page, choosing Save from the menu or toolbar does nothing and gives no sign of it, while Ctrl+S waits and saves. A save should never be silently lost: it should wait for the load to end, then write what the editor holds.

Today DocumentWorkspace::CommandsBlocked() returns true whenever m_host.DesignBusy() or m_state.TabSwitching holds, and callers such as ShowNewDocumentDialog just skip the command. Nothing tells the user, and the save is lost. There is no need to refuse during a load. The surface ends every load, including a page that never finishes, within its own time limit. WaitForDesign already lets the loop run until DesignBusy clears. So instead of a check that blocks, I want one that waits first and refuses only a tab switch, with a beep. WaitForDesign should return at once when nothing is loading. After it waits, it should flush posted events, because keys held during the load reach the page on the loop's next turn and must land before the save reads the text.

I probably need to route SaveDocument through this path. The test should set the fake host's designBusy, clear it from a zero-delay timer, and call SaveDocument. It should then check that the load is over, that the file holds the text set before the save, and that the item is no longer marked modified.